Opening a counter order window is slow: right after loading, the first activation fills the combo lists again, so the patient list (tens of thousands of rows) is read twice. The first activation should reuse what the load just filled, while later activations still refresh. The item list's search keys (F1, Enter while no item is named, and clearing unmatched text on leaving) should behave the same in every order window, not only the counter one.

Today FillCombo clears and refills every list unconditionally. The load fills them, and the first activation probably calls FillCombo again before IsLoaded is set, so the patient list is read a second time. I want a member flag that records that the lists are already filled. While IsLoaded is still false, a second call returns at once. Once IsLoaded is true, each call refills as before. This keeps later refreshes intact. An alternative is to drop the call from the load or from the activation, but either choice would change when lists are refreshed on later activations. The flag has to default to false in the header, and FillCombo sets it on its first pass.

The item-list handling in CounterOrderForm duplicates what every order window needs: F1 on dbc_Test or its line edit runs SearchItem, a focus-out that is not a popup or window switch clears text that names no item, and EnterBefore searches when nothing is selected. I move these to OrderFormBase, which gains a virtual SearchItem and its own eventFilter. Here SearchItem becomes an override, and the local eventFilter branch and EnterBefore go away. I still need to check that the base version covers the Enter path that EnterBefore handled. The benchmark now drives the X-ray instance. It should pin down that the window opens with its lists filled, and that F1 and leaving the field still work.